Freeing a control from inside one of its own event handlers, or from a handler of a window nested in it or owned by it, destroys the object while its message is still running. This can crash or corrupt state. The combo grid frees its combo from a pick handler this way. Such frees should wait until the window has finished its message. Code outside a message that fires a handler which may free its caller needs a way to hold the object until it is done.

Right now Free either asks the owner to remove the component or deletes it directly, so a handler that calls Free on its own control, or on that control's parent, pulls the object out from under MainWndProc. The fix is to have Free check whether the component is busy. A component is busy if a window handling a message lies inside it or belongs to it. In that case Free queues the component and it is freed when the outermost message ends. The classes layer knows nothing about windows, so the window layer registers the test through SetBusyTest and calls FreeDeferred. Passing null to the test asks whether any window is dispatching at all.

Some code, like TtsComboGrid::MarkRow, fires handlers outside its own messages. For that, TFreeGuard holds a component for a scope and frees what was queued when the last guard ends outside any message. Several edge cases matter. Destructors must drop their entries from the pending list and null them in the held list. The dispatch stack must survive windows freed mid-message. FreeDeferred runs on the exception path too.

Tests should cover three things. A child's press that frees its parent keeps both alive until the press is done, and later messages go nowhere. A guard delays a free. A control that is not busy still goes at once.